At start the chat window stands above the main window, but when the login dialog opens, the main window is raised along with it and covers the chat window. The dialog should sit above every program window, active and focused, while the chat window stays above the main window.

TLoginDialog is a QDialog parented to the main form, so Qt marks its native window as transient for the main window. The window manager then treats the dialog as belonging to the main window. When it stacks the dialog on top, it raises the main window too, and that buries the chat window shown above it at start. Reparenting the widget isn't an option, because the dialog needs main_ and the modality. So in a showEvent override I clear the transient parent on the window handle before the window is mapped. That makes it a group dialog for the whole program, kept above all our windows without pulling the main window up. The window manager probably won't hand activation to such a dialog, so after the base showEvent I call activateWindow() myself. The header needs a protected showEvent declaration.

The Wm test should hold the dialog open for a while after it is framed. It should then check four things: the chat window is above the main window, the dialog is above both, the dialog is active, and the focus is inside it. After login, activation should return to the main form while the chat window stays above it.